The updater decides in two places whether the session directory recorded in update.ini is one it made, and the two rules differ. At startup, any directory owned by the current user is reused, whatever its name, so an edited record could point a run, and a later cleanup, at the user's own files. Reuse and cleanup should apply one rule.

Right now `UpdateEngine::isOwnTempDir` uses QFileInfo on the cleaned path. It rejects symbolic links, requires a directory owned by `geteuid()`, and requires the `murmelo_temp_` prefix. `Configuration::initalizeStart` uses a separate `isOwnDirectory`. That check calls `lstat` on the raw path and tests `S_ISDIR` and the owner. It never looks at the name. It also never cleans the path, so a trailing slash probably makes `lstat` resolve through a symlink and report the target directory. The prefix itself is written out again as a literal in `createTempDir`.

I want one static `Configuration::isOwnTempDir` that cleans the path, checks the prefix, then uses `lstat` for the type and owner. The prefix should be a shared constant with `createTempDir`, so naming and recognition cannot drift apart. The check belongs in Configuration because that class makes these directories. Making it static lets `UpdateEngine::initialize` and `cleanup` call it without an instance. After that, the engine's private method, its declaration and the `unistd.h` include can go, and the other file needs `QFileInfo`.

An empty path cleans to an empty name and fails the prefix test, so the separate `isEmpty` guard in `initalizeStart` can be dropped. The tests should pin down these cases:
- a prefixed directory is adopted, with or without a trailing slash;
- a directory with another name is refused;
- a symbolic link is refused even when the recorded path ends in a slash;
- files, missing paths and another user's directory are refused.